Deleting a large selection of songs from the list is very slow. The time grows much faster than the number of rows, so a few thousand selected entries can freeze the window. After the delete, the keyboard focus should land on the row that moved into the place of the first removed one.

Sorting by a column should keep the same entries selected and focused without a noticeable pause.

The dotted focus frame around the current row is also missing after a mouse click: most styles draw it only after Tab. It should show whenever the list has focus.

Today OnDeleteRows loops: it calls selectedRows(), removes the front row from the document, calls SetChanged(), and asks again until nothing is left. selectedRows() goes through selectionModel()->selectedRows(), which checks the selection row by row and walks every range for each row. Each single removal also makes the model emit a remove, so the selection model has to shift all its ranges every time. With n selected rows the cost is at least quadratic. I will replace the loop with a single call to the document's RemoveRows with the whole sorted list, and one SetChanged(). RemoveRows groups neighbouring rows into runs and, up to 32 runs, removes the last run first, so each run's numbers stay valid when it is announced; past that it does one compacting pass.

For that to work with Qt, the model has to call beginRemoveRows before the entries disappear. The document used to report only after the fact, so the model paired begin and end in the same callback. With the announce-first observer calls, the model can do begin and end in two steps, and the view can trust the row numbers it hands over. I also rewrite selectedRows() to read the selection ranges directly, top to bottom, then sort and dedupe. Dedupe is needed because a row can show up in more than one range when the ranges split by column. The new version counts a row if any cell in it is selected, not only fully selected rows. I think the view selects whole rows anyway, but I should confirm that.

After the removal, Qt may leave the current index invalid if the focused row was deleted. In that case, and only if rows remain, I set the current index to min(rows.front(), rowCount - 1) with NoUpdate, so the focus goes to the row that took the first removed row's place without selecting it. rows.front() is only safe if the list is not empty. I still need to check that the handler returns early on an empty selection before it asks the question. If it does not, I add that guard.

OnColumnClick collects the selected and focused entries as pointers in a std::set, sorts, then rebuilds a QItemSelection by scanning every row. Other code should not have to know about this. The model now takes the persistent indexes when the reorder is announced, notes which entry each one points to, and after the sort maps them to the entry's new row with changePersistentIndexList. That happens between layoutAboutToBeChanged and layoutChanged, using VerticalSortHint. The selection model keeps its selection and current index as persistent indexes, so they follow their entries on their own. The manual rebuild goes away, and with it the set include.

The focus frame is drawn through PE_FrameFocusRect. Many styles draw that only when focus came from the keyboard, so after a click the frame never appears. I will draw it myself with a one-pixel dotted pen in the active Text colour across the full row width. QPainter's drawRect reaches one pixel past the right and bottom edges, so I shrink the rectangle by one on those sides. The QStyleOptionFocusRect include is then unused.

Tests should fix the order in which the document sends its announcements. Appends, a sort, a RemoveRows with duplicates and rows out of range, and a clear should each be announced before the row count changes, with runs removed from the back. A removal of many scattered rows should keep the survivors in order. At the view level, I want to check that deleting a scattered selection leaves the focus on the expected row, and that sorting keeps the same entries selected and focused.